When a large input is merged, the elements held back until the merge reaches them refer to names that were stored once earlier. As more names are stored, or when their holder is moved, those references can stop pointing at the right text. Every stored name must stay where it is and read correctly.

Keeping a name should store its text once and return a std::string_view over that stored text. The held-back elements keep these views for a long time. Meanwhile thousands more names are kept, and the holder may be moved into its final owner. If the names sit in a growable container of std::string, growth relocates the strings. Short names like "n123" probably live inside the string object itself, so even a move that leaves the heap alone carries their characters to a new address. The old views then dangle. Reserving capacity up front would not help, because the input size is unknown and a move of the holder still breaks the views. I want storage whose character addresses never change once written, such as separately allocated blocks or nodes that the container only points to. Lookup for an existing name must keep returning the first copy.

The test should keep many names (50000), confirm that keeping "n123" again returns the same data pointer as the first view, and then move the holder. After the move it should read a spread of the old views back and compare each one against its expected text.